The library-unload test reruns itself as a child process through its own hand-written launcher. That launcher duplicates what the shared child-process test support already does: it makes its own temporary output file, builds its own command line, and waits for, terminates and reads the child itself. It also passes the marker variable by setting it in the test's own environment around the launch and then removing it. I want this test to use the shared support instead, and that support should be able to run a test executable again, add environment variables for the child only, and keep the child's output when it hangs.

Today `RunChild` does everything by hand. It gets a temp file from `GetTempFileNameW`, opens it as an inheritable, delete-on-close handle, and quotes `GetModuleFileNameW`'s path into a command line with `--gtest_filter`. It calls `SetEnvironmentVariableW(kChildVariable, L"1")`, launches with inherited handles, and then clears the variable. After that it waits for the timeout, terminates the child with a 5000 ms grace wait if it hung, rewinds the file and reads it into a string. The shared `ChildProcess` helper already launches programs and captures their output. It just can't serve this case. `RunToEnd` returns nothing when the child hung, and this test wants that output, because `Report(child.output, 6)` shows the tail of what a hung child printed. The helper also has no way to pass environment variables, and `PathOf` resolves names against the executable folder, not the running program.

Setting the variable in the parent works, but it changes process-wide state during the launch. Clearing it afterwards also deletes any value the parent had before. I'd rather give the child an explicit environment block. The helper builds one from `GetEnvironmentStringsW` and passes it with `CREATE_UNICODE_ENVIRONMENT`. Existing entries the caller overrides are dropped. Windows compares variable names without regard to case, so the match has to be case-insensitive and check for the `=` right after the name, so that a longer name with the same prefix is not caught. The block needs a NUL after each entry and one more at the end. When no extras are given, I pass a null environment so the child simply inherits. That keeps every current caller of the helper behaving exactly as now. The private constructor gains the environment parameter, and the public two-argument constructor forwards an empty one.

For the program path I add `ThisProgram`, which returns only the file name of `common::ModulePath(nullptr)`. `PathOf` prepends `ExecutableFolder()`, so a bare name composes correctly with it. The new `Run` returns an `Outcome` that now carries `ended`. It keeps the output whether or not the child finished, and terminates a hung child. `RunToEnd` probably becomes a thin wrapper that maps `!ended` to an empty optional. That needs checking so its callers keep their semantics. Quoting of the filter argument moves to `CommandLineOf`. The old code left that argument unquoted, which was fine for a gtest name, and the shared quoting should handle it the same way.

In the test, each of the two child runs becomes a `ChildProcess::Run` call with the filter argument, the 75 s timeout, and `{kChildVariable, L"1"}`. The assertions on `ended`, `exitCode` and `output` stay as they are. `ChildOutcome` and `RunChild` go away. Afterwards I should check whether `UniqueFile` and other includes in this file are still used.

A test of the support should pin down several things. A variable passed in the environment is visible in the child, and it overrides an inherited one even when the case differs. A variable whose name only starts with the extra's name is not replaced. The parent's environment is unchanged afterwards. A child that outlives the timeout comes back with `ended` false and whatever it had already written. A normal run reports `ended` true with the right exit code.